On the test print screen and the Order Displays screen, pressing Escape does nothing, even though other screens use it to go back. It should return to the screen the user came from, including when the print button or the switch has focus. It must not send a test print or flip the switch.

PrintReceiptScreen has no key handling of its own today, so Escape goes up the widget chain and nothing happens. A QPushButton does not consume Escape, and the switch on OrderDisplaysScreen probably lets it through as well, so the key does reach the screen widget. The least invasive fix is to override keyPressEvent on each screen. On Escape it calls ScreenAppBar::goBack(this), which is presumably the same action as the back arrow, and returns if goBack handled it. Otherwise it passes the event to QWidget. A global shortcut or event filter would also catch Escape while a dialog is open. A dialog's keys never reach these screens, so that problem does not come up with the override.

The tests push a plain widget under the screen on a Navigator and give the button or switch focus. They send Escape to that child, then check that the widget below is on top and the depth is 1. They also check that no print was received and that the EnableOrderDisplay preference is unchanged. The screen-to-file mappings probably also need entries for the print screen and the displays folder.